The emperor panel's field table has its own notion of what kind of value a field holds: a byte, a 16-bit or 32-bit number, or a two-character name. It also has its own helpers for field size, number width and reading a number. Other panels need the same ideas, and some of them need three-character roster names as well. Each panel should not grow its own copy. I want one shared description of field kinds, their sizes and how their numbers are read and written. The emperor panel should use it and behave exactly as it does today.

Right now the emperor table header declares EmperorKind with kU8, kI16, kI32 and kName, and a constexpr EmperorFieldBytes that maps each to 1, 2, 4 or 2 * head::kNameChars bytes. A static_assert uses that function to check that every field ends inside its block: head::kReadSize for the head and kTroopsReadSize otherwise. The source file that goes with it has file-local helpers. IsName and WidthOf take an EmperorField, and ReadNumber takes a RecordView plus a field and switches on the kind to call U8, I16 or I32. These depend only on the kind and, for ReadNumber, the field's block offset, not on the rest of the emperor field, so they are the natural part to share.

The need is duplication. Any other panel with a field table would redefine the same enum, the same byte counts and the same read switch, and those copies could drift. The roster side also needs a three-character name kind. That is why a kName3 sized by kRosterNameChars belongs in the shared kind, alongside kName2 for the existing two-character names. I keep IsName true for both name kinds.

I could keep EmperorKind and just alias it, or have the shared header convert from it. But then every table would still carry its own enum and a mapping to the common one, which is the duplication I am trying to remove. So I replace EmperorKind outright with FieldKind in the struct and in the table's local alias K. The two name entries, era name and emperor name, change from kName to kName2. EmperorFieldBytes goes away, and the static_assert calls FieldBytes instead. FieldBytes in the shared header is constexpr, so the compile-time check still works.

In the source file, the helpers now take a kind rather than a field. ReadFields passes EmperorBlockOffset(field) and field.kind to ReadNumber, and WriteEmperor passes field.kind to WidthOf for parsing and for the range message. The write loop's name and number branches also need to move to the shared IsName and PutNumber. I need to check that PutNumber writes each kind the same way the old emperor code did. The old WidthOf treated everything except kI32 as kI16, and that includes kU8. The shared WidthOf must keep that mapping for kU8, or range messages and parsing for byte fields will change. For kU8, the "range" of a byte might look like a tempting fix, but it would alter behaviour, so I leave that choice out of this refactor.

There are a few edge cases. kName3 is not used by any emperor field, but FieldBytes must handle it, which means kRosterNameChars has to exist in the save layout header, so I add it next to the slot constants. ReadNumber has to return nullopt for both name kinds. The name branch of ReadFields still reads head::kNameChars characters, which is correct only while emperor names stay kName2. If a kName3 field were ever added to this table, that call would have to follow the kind.

For tests, I would pin FieldBytes for all five kinds and check that IsName is true only for the two name kinds. WidthOf should give kI32 only for kI32. ReadNumber should return each width little-endian, and nullopt for names and for out-of-range offsets. I would also keep a round-trip test on the emperor panel: load, edit, write, and check the bytes, so any shift in offsets or widths would show up.